The best-list grid, the text saved by "Speichern..." and the protocol's date-time text currently follow whatever locale the machine runs under. The program is German, so dates, times and numbers in these views and saved files should always use German formatting, whatever the system locale is.

Right now bestListRows and bestListDateTimeText take a QLocale that defaults to QLocale(). That is the process default, which normally comes from the user's system. So the best list, the tab-separated text written by "Speichern...", and localDateTimeText in the protocol header all format short dates, long times and numbers according to the host. The layout then shifts between machines, while the rest of the program speaks German.

I'll keep the locale parameters so tests and any special callers can still pass a locale explicitly. Only the default changes, to germanLocale() from platform/german.h, and both headers include that file. I'd rather not call QLocale::setDefault globally, because that would also change formatting in places that should follow the system. Callers that pass QLocale() explicitly still need a check. A test should render a known day number with no locale argument while the system locale is non-German and confirm the German date and time text. That means a day-month-year date with four digits in localDateTimeText, and a time with seconds.